The window's Alt access keys have no tests on the native build. Nothing checks that each key works only its own control: Read, Write, ADD 1, LOCK and each Wiegand format option. Nothing checks that holding Alt+W down writes just one card. A regression here would go unnoticed.

This GoogleTest file runs the shared window checks against ShownWindow. It covers double clicks and held Tab, but not access keys. The shared checks now have two new templates. AccessKeyPressesItsControl takes one AccessKeyCase from kAccessKeyCases, presses the key while an entry has the focus, and expects the right reader calls and window state. HeldAccessKeyWritesOneCard holds Alt+W for kHeldAccessKeyRepeats. The Qt test class already drives both, so this file needs matching TESTs. I'll use ForEachCase, as DoubleClickRunsOneCommand does, and a plain TEST for the held key.

Both rely on ShownWindow having AccessKey and HoldAccessKey, sending the keys the way the platform does. That part still needs a look and may need writing. The held case is the risky edge. The key repeats with the focus in txtIDB1B0 and ADD 1 ticked. The test should see exactly one MF_Write, with the number moving to 00101 and no further.